The audience screen is built from exactly the same layout as the operator's scoreboard, which was drawn for the operator's window. On a wide audience display the board is scaled to fit that shape, so there are bars at the sides and the digits are smaller than they could be. The audience view should be able to use a layout suited to the shape of its screen, and change layout if the screen changes. It must still show the same controls and the same content as the operator's view: lot, amount, signs, note and result stamp.

Right now the layout of the board lives inside this window's source. There is the Composition table of ControlDesign rows (name, kind, container, twip geometry, Arial bold point size, alignment, caption), the LedDesigns table for the digit displays, and frmScoreboard::BuildBoard, which walks those rows. For each row it creates a CaptionLabel, NumberLED, PictureBox or QPlainTextEdit, places it through modResize::SetDesignGeometry, and then collects everything into a BoardView. frmAudience calls that same BuildBoard and sizes itself from frmScoreboard::DesignClientWidth and DesignClientHeight. So there is only one composition, and it has the operator window's proportions. The audience screen can only stretch it with letterboxing.

The cause is structural. The table and the builder belong to one window, so no other window can offer a second layout. I want the builder to take the composition as an argument. I also want the compositions to live in their own unit, which I'll call BoardDesign. It provides a Scoreboard() composition, an AudienceFor(aspect) choice, Build to create the controls, and Place to move controls that already exist. Here BuildControls then becomes a single call to BoardDesign::Build(this, BoardDesign::Scoreboard()), and the CaptionLabel include goes away. I could have added an overload of BuildBoard that takes a table and left it on frmScoreboard. That would keep the audience depending on the operator window for no good reason, and frmAudience would keep including frmScoreboard.h for the builder and the design constants. Each composition should also carry its own client width and height, so the audience can size itself without those constants.

The audience picks a composition when it is constructed, starting from a 16:9 one. When it is resized it chooses again from its actual width and height. If the height is zero or less it does nothing, rather than dividing by zero. If the choice is the same composition object it also does nothing. On a real switch it moves the existing controls with Place instead of building them again. That keeps the pointers in m_board valid, the stamp that sits over the note, and the read-only and focus settings applied after construction. After moving, the layout has to record the design geometry afresh, or StretchToWindow would scale from stale positions.

I must carry across everything BuildBoard did beyond geometry. That includes the maker URL in lblCreatedBy, the translucent label backgrounds, the accessible names and the ResultStamp over txtNote. The "Lot #:" caption is marked with QT_TRANSLATE_NOOP in the "frmScoreboard" context and translated with this class's tr, so the new code must translate it in that same context or existing translations stop matching. The shrink-to-fit treatment of the dollar sign was a cast on a CaptionLabel. BoardView is changing lblAmountDollar to a CurrencySign and lblAmountComma to a GroupSeparator, so the builder has to create those types. The frmAudience header also needs the composition pointer and the new methods.

The digit settings (digit count, Size, paddings, ZeroFill) probably need to be per composition too, because a wide layout may want larger digits. But the ZeroFill on nledAmountOnes has to hold in every composition, or the amounts would read differently between views.

The tests should stop comparing grabbed images, since the two views no longer share geometry. Instead they should check, control by control, that both views agree: lit digits, LED colours and type, label text and visibility, label colour, separator type, note text, stamp outcome and window background. A data-driven test should also build the audience at several aspect ratios and check that every composition yields the full set of named controls. I still need to look over any other callers of BuildBoard or the DesignClient constants before removing them.